When a month is saved, the income and deduction codes' descriptions and SGK/tax flags are used as the screen loaded them. If someone edits the code tables elsewhere in the meantime, the month can be stored on values that no longer exist. Examples are turning off an income's SGK or tax flag, renaming an income to the meal allowance, changing a BES percentage, or renaming union dues. The stored month then no longer matches a fresh recalculation.

The save should notice such a change and store nothing. It should return the month recalculated on the stored codes and warn the user. A change the calculation does not depend on should save without comment.

The save reads the card, the firm, the law and the previous month's cumulative figures again under its lock, and it refuses when any of them moved. The month's code data, though, travels inside the screen's AyDegerleri. That data is the gelirler entries with their description and sigorta/vergi flags, and the giderAciklamalari. As far as I can tell, the save calculates with whatever the screen took from the code tables when the month was opened. So an edit to GelirTanimlari or GiderTanimlari made in between passes straight into the stored month. A later recalculation through kayitliAyinHesabi, which reads the tables as they are now, then disagrees with what was written.

I want the codes treated like the other inputs. Under the lock, before tazeHesapla, I first take a reading of what the screen's copy says. Then I reread the month's codes from the code database through a cache and compare the two readings. If they differ, kodDegisti is set, nothing is stored, and the result is HesapDegisti, carrying the month calculated on the codes as stored. I build this on the existing HesapDegisti path rather than silently recalculating and writing. The user has to see that the figures moved. The screen then saves again as it now holds the month, and the second save goes through. hesapDegistiMesaji needs a text for this case, starting "Gelir-gider tanımları siz bu ayı açtıktan sonra başka bir yerde değiştirildi".

The comparison has to be on what the calculation reads, not on raw text, or every cosmetic rename would block a save. Renaming income 8 from "Yol" to "Yol Parası" must save quietly. Renaming it to "Yemek" matters, because that makes it the meal allowance. A deduction's description also carries meaning: "BES %2" versus "BES %3" is the percentage, and "Sendika Aidatı" versus "Aidat" decides whether it counts as union dues lowering the tax base. A change to a code the month does not use, such as code 9's flags, must not count at all. A deleted income code is a change: the month then falls back to no flags and the 500 leaves the SGK base. Turning off only the tax flag is also a change even though the SGK base stays the same.

Other pieces follow. When the screen shows the returned month, it must also write the new descriptions and flag boxes for every used slot. Otherwise the second save would carry the old reading and loop. kayitliAyinHesabi should use the same code cache, so the save and the check read codes the same way. The other HesapDegisti flags must stay false for a code-only change.

For the test I add a fixture variant. It has income 8 ("Yol", SGK and tax) of 500, a BES 2 % deduction under code 4, and union dues of 50 under code 5, with SendikaVergiIndirimi on. Each data row other than "nothing" runs one statement against the code database through a second connection, and then every row saves. Rows that matter must give HesapDegisti with kodDegisti set and only that flag, the message prefix, and an unchanged month trace. Then a second save with the returned values must give Yazildi. Every row checks the stored SGK base and the BES amount. These are 3500 and 60 normally, 3000 when the flags go off or the code is deleted, 3414.46 for the meal allowance, and 90 for BES 3 %. Every row also checks that a fresh recalculation of the stored month matches it.